The game plays its sound effects (treasure found, hint, talk, box, stone, footsteps) through a separate per-game sound cache. That cache loads each wave once and keeps it, while the game's music player also manages sound effects in its own way. The music player keeps only the last three sounds, and plays none while the sound volume is zero. Sound effects should all go through the music player so there is one set of rules. A repeated sound should take a fresh place among the three, as a new sound does.

Today the game object owns a separate sounds object. ChangeMoney, ChangeItem and SetFlag play through it, and so do the field interactions and the party's landing after a fall. This test reads it back with Handle(name). That returns a handle once the wave is loaded and the same handle on later plays, so "findbox.wav" is loaded once and reused. The music player already keeps sound effects in three slots, and its existing test has none loaded at volume zero. Keeping a second, unbounded cache beside it means two policies for the same sounds, and the cache probably ignores the sound volume. I will drop the separate object and route every effect through the music player's PlaySound. Keeping the cache and teaching it the volume would only duplicate what the player already does.

For this test, the check moves from named handles to the player's slots. A shared testing helper, SoundSlotNames, lists the slot names in order, and SoundSlot(i) gives a handle to check for playback. The quiet cases come first. The test keeps ChangeMoney(2,1) and ChangeItem(3,5,0,0), and adds ChangeItem(3,5,2,1), SetFlag(102,1) and SetFlag(103,0). It asserts UsedSoundSlots() is zero after all of these. I add an item definition for item 3, kind 5 to the cleared database, probably so ChangeItem acts on a real item and those calls are real tests. Then ChangeMoney(1,1) fills one slot with "findbox.wav", which must be playing. ChangeItem(3,5,1,1) adds a second "findbox.wav" rather than reusing the first: the slots record plays, not loaded files. SetFlag(103,1) puts "info.wav" in the third slot, playing.

The edge cases are the calls that must stay silent, a repeated sound taking a new slot, and a null music player. Party::StepFalling will guard with a check on g_gameMain->music, and the test asserts music is set before using it. Eviction of the oldest slot by a fourth sound is left to the music player's own tests and the demo-data scenario. This test fills exactly three slots.

Beyond this file, the party's game_sounds include becomes cd_music, and the interaction tests' becomes game_object. The field interaction tests switch to slot names too; there a box gives "wood.wav" then "findbox.wav", and two stone areas give "stone.wav" twice. The sounds member and its header probably go away, though every remaining user still needs a look.